Opening a reminders database path that is not an ordinary file, such as a named pipe or a device, gets through the opening checks, so it may stall or fail with an unclear message. Refuse it plainly, as folders already are. Also let callers ask whether the open store is read-only.

Today checkFile refuses a missing or folder path and an unreadable file, each through refuse with OrvaneError::DatabaseCannotOpen and a message naming the path. Anything else that exists and is readable goes on to SQLite, including a FIFO or character device, where opening or reading may block or give a confusing error. I add a check right after the folder one, so folders keep their own wording, that calls the shared isNonRegularFile helper from common/RegularFile.h. The INI and music-list loaders use the same helper, so all three readers agree on what counts as a regular file. The message reads "it is not a regular file".

I also add RecordStore::isReadOnly. It returns false unless isOpen(). Otherwise it asks sqlite3_db_readonly on "main" and compares with exactly 1, because that call returns -1 for an unknown database name. The header needs the declaration. Tests should check that a FIFO path is refused with DatabaseCannotOpen and the quoted path, and that isReadOnly is false on a closed store.